When a fetched value does not fit its column element, the query quietly hands on the cut-off text as if it were whole, including when the library answers 1403 because the batch ended the rows. A fetch that had to cut a value should fail with ORA-01406. Silently lost data is worse than an error.

Today Fetch treats 1403 as an answer and CheckError only raises for return codes other than 0, 3123 and 3127. ExecuteAndFetch and FetchNext then set RowsProcessed and each field's RowCount and stop there. A value the library had to cut shows up only as 1406 in that element's return code, and nothing reads it. That is worst when the batch is also the last one, because the call itself answers 1403 and the cut value passes unnoticed. So I cannot rely on the call's return code. The check has to look at every field's per-row return codes over the rows just taken, whatever the call answered.

The cursor only knows how to raise from its own return code. I am splitting a RaiseError(int) out of CheckError, marked noreturn, so the query can raise 1406 with the library's text for it. The query side needs a shared step for ExecuteAndFetch and FetchNext that sets the row counts and scans the codes. It must tolerate a field with no return-code array.

The tests should cover several cases:
- a LONG that fits;
- one that is cut while being the only row, the 1403 case;
- the same values read with the largest element size;
- batches of 1, 2 and 10 rows where the values fit and where they are cut.

In every cut case the error's message should start with ORA-01406 and its Code should be 1406.